Pressing "Выход" during a test ends the test at once, with no chance to take it back. A slip loses the attempt. Trainees should be asked before a test is interrupted. This should be switchable with a settings key confirm_exit = on/off and with --confirm-exit / --no-confirm-exit, and the launcher should turn it on by default.

The settings header now declares an optional for each of Zoom, Review and ReviewSize. It also declares a helper for each on/off switch that reads the last matching command-line argument, such as ZoomArgument and ReviewArgument. The new option follows the same pattern. I add std::optional<bool> ConfirmExit to TTrainerSettings, a ConfirmExitArgument declaration, and a line in the header comment that documents confirm_exit = on. I keep it optional so ReadStart can resolve it in this order: the argument, then the file, then off. The launcher resolves it differently: absent means on, so it passes --confirm-exit unless the user gave a switch or the file turns it off.

Other pieces have to follow. The parser needs the key, reusing SetBool with "on или off". The unknown-key notice lists every known key, so confirm_exit joins that list. TFlowSettings gets ConfirmExit, and TFlow asks only while a test is under way. Tests should pin down three things: on/off parse correctly, a bad value gets the standard notice, and a file without the key leaves it nullopt. For the arguments, the last switch wins and unrelated switches are ignored.